The tests catch the program's own faults only by looking for certain words ("no such column", "not open") in the failure messages that handlers pass over. Other faults slip through, and text matching is fragile. Faults of the program should be reported on their own, kept apart from failures that are rightly passed over, so tests catch every one.

Today the AppFixture destructor goes through every failure that was passed over. For each one it builds the allowed list from expected plus tolerated, and accepts the failure if it contains any of those parts. It also guesses whether the failure is a programming error by searching for "no such column", "no column " or "not open", and fails the test only when the failure is a programming error and not expected. That guess is the problem: a fault is recognised only if its text happens to match. Now that the sink is told about faults through a separate call, the test no longer needs to guess.

So I'm removing that loop, and the <algorithm> include that only std::any_of needed. The check that every expected failure was actually passed over stays. The fixture probably needs to collect faults and fail on any the test didn't plant deliberately, and I need to check whether tolerated is still used anywhere. A test should plant one fault, check that it is reported exactly once, and check that a missing catalogue file, which is passed over, adds no fault.